The switcher panel's window style and content layout exist only inside this source file's anonymous namespace. No other code can get at them, so the Qt test helpers keep their own copies, switcherStyle and switcherLayout, which can drift from what the panel really uses. I want the Qt platform and its tests to build from the panel's actual style and layout, one shared definition that is reachable from outside this file.

Right now windowStyle() and contentLayout() are free functions in an anonymous namespace. They read SwitcherPanel::panelWidth, SwitcherPanel::cornerRadius and SwitcherPanel::rowHeight through the class name, plus file-local constants such as kInitialHeight, kBorderWidth and kColumnWidth. WindowlessSurface seeds frame_ from windowStyle().contentRect. Nothing outside the file can call either function, so the Qt tests carry duplicates. The Qt surface is also being reworked to paint the panel on a canvas, which raises the cost of tests laid out differently from the real panel.

I'll make both functions static members of SwitcherPanel, next to height() and origin(), which are already static helpers there. Inside the class they can use panelWidth, cornerRadius and rowHeight without qualification. The constants they use must stay file-local, so I'll close the anonymous namespace before the two definitions and reopen it after them for WindowlessSurface. WindowlessSurface then calls SwitcherPanel::windowStyle(). The header has to declare the two statics. The test helper header drops switcherStyle and switcherLayout, and its callers should switch to the statics, which still needs a look.

A test should check that the style's contentRect is panelWidth wide and kInitialHeight tall at origin zero. It should also check that the layout's rowHeight and cornerRadius match the class constants. That pins down that the tests now build what the panel builds.